The up-down spinner controls show no focus frame when they have the keyboard focus, because their arrow buttons take no focus of their own. This leaves keyboard users unable to see where Tab has landed. Typing a character into a spinner also does nothing silently. It should beep, as other controls that take no text do.

Each UpDown without a buddy box gets StrongFocus, and its arrows are child buttons that never take focus themselves. The style's focus rectangle would normally come from the focused widget's own painting, and the control has none. So when Tab reaches the spinner, nothing changes on screen. Changing the spinner's paintEvent would not work well, because the arrow children cover the control and would paint over any frame drawn there. I will add a shared helper in the widget utility header. It gives the control a child that covers its whole rect, sits above the arrows, lets mouse clicks through, and draws PE_FrameFocusRect while the parent has focus. It has to follow resizes and repaint on focus in and focus out. It also forces State_KeyboardFocusChange, so the frame still shows when focus came from a click on an arrow. The helper must be called after the arrows exist, or they would stack above it.

Next, keyPressEvent in both UpDown variants handles only Up and Down and passes every other key on, so printable keys do nothing. A second helper will decide whether a key types a character: non-empty text whose first character is printable, with no Ctrl, Alt or Meta held. Those keys beep through prompt(), and everything else still goes to the base class. Tests should check that a frame appears on Tab focus and not when unfocused, that a letter beeps, and that Ctrl+letter, Tab and modifier keys do not beep.